The unattended demo run still drives the old host frame and bypasses the camera bar. It sets the frame count directly in the view's settings and reads the status from the frame. The demo should use the bar the way an operator would: type an exposure, pick circular recording, enter the frame and pre-trigger counts, and trigger the recording. Then it should report the frame line the bar shows.

Today CDemoScript holds a CHostFrame and, at its first stage, writes AcquisitionFrames = 100 straight into view_.Settings(). It then records 100 frames and waits for the camera's callback. At the end it prints frame_.StatusText(). The program now runs under CMainFrame with a camera bar, so none of the bar's controls are exercised. Circular recording and triggering are never tried. I switch the forward declaration, the constructor and the member to CMainFrame. I also add a private UseBarControls that fills IDC_EXPOSURE, IDC_FRAMES and IDC_PRE_TRIGGER on frame_.Bar() and selects the second entry of IDC_RECORD_MODE. SetDlgItemTextW and CB_SETCURSEL alone send no CBN_SELCHANGE, so I send that notification myself. Afterwards I print back what the view's settings picked up, which confirms the bar wiring reached CameraSettings.

A circular recording won't end by itself. In the recording stage I send ID_CAMERA_TRIGGER once at tick 5 and keep the 300-tick bound as a fallback. The final report reads IDC_FRAME_LINE from the bar instead of StatusText. The implementation file also needs the workstation resources and ui/CMainFrame.h included. A run should show exposure 2000, the circular mode, 100 frames with 10 before the trigger, and a finished recording.